Writing a BMP truncates the target at once, so a failure partway through, such as a full disk, destroys the earlier picture and leaves a cut file. Only the wallpaper code protects against this, with its own private workaround. Every BMP write should replace the old file only once the new one is complete.

Today writeBmp opens the target with platform::File::create, emits the header and pixels into it, and closes it. An IoFailure is turned into cannotCreateFile. Because the target is truncated first, any failed write loses the old file. SetWallpaper avoids this by encoding into memory with encodeBmp and passing the bytes through a local PendingFile, which writes a temporary file beside the target and renames it into place. That is a one-off fix where the problem is general. Streaming the BMP is also better than holding the whole encoded buffer in memory.

I'll give writeBmp a platform::StagedFile. It writes pieces as they are emitted and commits only at the end. If it is never committed, it probably discards its temporary. Constructing the StagedFile can itself throw IoFailure, and creating that temporary file fails for the same reasons creating the target would. So I keep it in a std::optional, wrap the emplace in its own try, and convert the error to cannotCreateFile with the failure's reason. Write and commit failures keep the existing conversion. SetWallpaper can then drop PendingFile and simply call writeBmp and copyFile. encodeBmp loses its only caller there, but any other use, tests included, still needs a look.

A test should fail a write into an existing target and check that the old bytes survive, that no temporary is left in the folder, and that the message names the target path.